The platform layer has nothing to hold tabular data in memory. Ported code that fills a list view, such as a listing of connection profiles, still expects the old dataset behaviour: named, typed columns, rows that are appended and then posted, a current row moved with First, Next and Eof, and views that are told when the data or the current row changes. That notification must be able to pause during a bulk load and catch up afterwards. Until the table exists, that code has nothing to run against. Misuse, such as writing with no current row or asking for an unknown column, should fail loudly.

The source file is a one-line placeholder, but its header already names the pieces the callers use: a table, its fields, and an observer interface that views implement. So I am writing the behaviour, not designing the shape. A row is a vector of strings with one entry per column. A field is a small object that keeps a reference to its table and its column index, and reads and writes the table's current row through that index.

The callers follow dataset habits, so the semantics should match what they assume. With no current row, AsString returns an empty string, which is harmless when a view draws an empty table. SetAsString throws std::logic_error in that case, because a write that has no row to land in is always a bug. FindField returns nullptr for an unknown name and FieldByName throws std::out_of_range, so a caller can either probe or insist. CreateField refuses once rows exist. The column index is just the count of fields so far, and adding one later would leave older rows short, so I would rather throw than resize every row.

For the notifications, I could have views poll, or have every mutation notify. Neither fits. Append adds an empty row, makes it current and clears eof, but stays silent. Post is what announces the new data, so a view never sees a half-filled row. Open only marks the table active. It has no rows yet, so there is nothing to announce. Close clears everything, sets the current row to -1, sets eof, and announces the change, because a view must drop what it shows. First, a Next that actually advances, and MoveTo each report a current-row change. MoveTo ignores a target that is out of range or equal to the current row, so a view that echoes a selection back cannot start a loop. Next at the last row only sets eof. Eof is also true whenever there are no rows.

DisableControls and EnableControls take a counter rather than a flag, because bulk loads nest. While the count is above zero, both notifications are suppressed. When EnableControls brings the count back to zero, it sends one data-set change and then one current change, which covers whatever was posted or moved in between. An EnableControls call that has no matching DisableControls does nothing, so the counter cannot go negative. AddObserver ignores null and duplicates, so a view that registers twice is not told everything twice.

Edge cases I want covered: Append and Post on a closed table throw std::logic_error rather than growing rows nobody will see. Value uses checked access, so a bad row or column throws instead of reading past the end. First on an empty table leaves eof set and sends nothing. The ControlsDisabled check is probably an inline test of the counter in the header. I should confirm that, and confirm that the header declares Field as a friend, since the field reaches into the table's rows and current index directly.

A test should pin down the following. A field reads empty with no current row, and writing to it then throws. Appended rows show only after Post. Walking with First and Next visits every row once and then reports eof. MoveTo to the same row or an out-of-range row is silent. Nested DisableControls calls suppress everything until the outermost EnableControls, which then sends exactly one notification of each kind. Close empties the table and tells observers.